Opening a case should read each item's input straight from the file it just opened. Today the open goes through the full reload path: it rereads the file, builds a staged copy and merges it back. That is wasteful, and it leaves the open and the staged read running different input sequences that can drift apart.

Today `initialize` reads the structure (ending with `read_signal_lines` and the `saved_counter` bump) and then calls `reload_input()`. That rereads the input file, constructs a staged model and applies a `reload_merge` onto a model that was only just built from that file. The staged constructor has its own inline run of `load_table`, `read_general_items`, `read_phys_node_input`, `read_phys_component_input` and `read_ctrl_component_input`. I want a single private pass that both places call. It clears the index flags (`tables_indexed`, `numcolumns_indexed`, `charcolumns_indexed`) and `table_meta`, runs those readers, then clears the modified marks. Merging is the reload's job, not the open's.

This pass only runs on items just created from the file, so none can be new. The `is_new()` skips in the physical and control component readers can go, which makes a missing cell a hard error again. Two things also belong inside `apply` when the file is another one. The first is dropping free numbers above `saved_counter`, because they may now be the other writer's keys. The second is raising `next_seq_nr` and `saved_counter`. Tests should pin down that an open reads inputs without a staged pass and that a reload from a replaced file keeps those cells.